Zooming or scrolling within a wave file's display rereads the file from disk every time, even when the whole-file summary has already read those bytes. On large files or slow disks this makes each zoom slow. Views inside data already read should redraw without touching the file again. A real file change must still force a fresh read.

Today CWavePane::Refresh and ComputeSummary call wavefile::GetWaveInfo for every view other than the whole file, and only the whole-file summary is cached in whole_. Each zoom or scroll bumps summaryReads_ and reads the file again, even though the whole-file pass has just read those same bytes. Caching every view's result would not help a new range. What is needed is the raw data bytes the whole-file summary read, kept so any sub-range inside them can be summarized in memory. GetWaveInfo can fill a SummaryHead when the request starts at 0 and covers the whole file, and SummarizeHead can serve later views from it. It returns false when the needed bytes were not all kept, for example when the display limit cut the read short or the head passed kSummaryHeadLimit. In that case I fall back to reading.

The pane gets a head_ member, and Refresh's header comment has to say so. The head must be dropped whenever it could be stale: on a read error, when the channel count changes, and on a forced Refresh, which also clears wholeValid_. When SummarizeHead answers the whole range, I refill whole_ from it. A test should check that zooming after a whole-file load leaves summaryReads_ unchanged and gives the same summary a real read would. It should also check that a forced refresh reads the file again, and that views beyond the kept bytes still read.